The playbin engine tests assume things that no longer hold, or that they never checked. A freshly loaded track should report its length before playback starts. A broken sound output is only found once the first file's chain is prepared, not the moment the file is set. The tests should pin both down.

In `transportStates` the test sets the two-second file, checks that the state is 0 and goes straight to `Play()`. Nothing shows that `duration()` is already meaningful before any sample has played. I want that pinned. A file's length should come from preparing the chain, not from playback. I use `QTRY_VERIFY` because the chain prerolls on the event loop. The tolerance is 0.05 around 2.0 because the container's reported length need not match exactly.

In `unopenableOutputPlaysSilently` the test checks `playsSilently()` synchronously right after `setFileName`. The engine now starts the chain and waits for the bus, so the output is probably opened as part of that preparation and not inside `load`. The immediate `QVERIFY` would then race. I make it a `QTRY_VERIFY`, which spins the event loop until the silent fallback is noticed. The first check before any file stays false, and its comment should say that the output opens with the first file's chain. The rest of that test stays as it is: position still advances against the clock and does not jump to the end.